Reading the values of a large ESRI ASCII grid copies the whole text of the file through a read buffer. When a value is bad, the file is opened and mapped a second time only to find the line number for the message. For very large grids this wastes time and memory. I want the values read straight from a mapping of the file, with only a part of the text resident at any moment. Errors must still report the right line and the first failure in file order, and a file that cannot be mapped must give an error naming the path.

Today `ValueReader` takes the `std::FILE*` that the header was read from. It seeks to `header_.dataOffset` and `fread`s pieces into a `std::string` buffer. The piece size is the number of bytes after the header plus one, clamped between 4096 and `kChunkBytes`. After each read it parses the text up to the last white space with `readPiece`. It keeps the tail, `memmove`s it to the front, and grows the buffer when a value does not fit in a piece. The comment says this trades a copy for avoiding page faults on a mapping. But every byte is copied once. And when `readAll` reports a failure, `readEsriAscii` builds a fresh `MappedFile(path)` anyway to turn the offset into a line number. So the file gets mapped regardless, only late and only for the error.

I mean to map the file once in `readEsriAscii` and hand the `MappedFile` to the reader. `readAll` then walks `file_.text()` in slices of `kChunkBytes`. It cuts each slice at `lastSpaceEnd` unless the slice reaches the end of the file, parses that part, and advances the offset. After each piece it calls `file_.releaseBefore(offset)`, so pages already parsed leave memory. That removes the copy, the `memmove`, the buffer growth and the piece-size clamp. It also drops `pieceBytes_`, `valueBytes_` and the `valueBytes` computation from the file size. The progress counter can be sized from the mapping as the bytes after the clamped data offset. For the error message I reuse the same mapping, `mapped->text()`, so it is not mapped twice. Keeping the `fread` path and only sharing the mapping for errors would leave the copy in place, and that copy is the point of the change.

`MappedFile` must offer `releaseBefore`. I need to check that it exists, or add it, and that it only drops whole pages before the offset and leaves the text reachable. The failure path calls `lineAtOffset` on the full text after pages have been released, so reading them back must fault them in again rather than fail. If building the `MappedFile` throws a `runtime_error`, I rethrow it with the path in front, so the message matches the other errors here. The `FILE` opened earlier is probably still needed for the header. `fileBytes` and `sizeError` may now be unused here and need a look.

Edge cases come first. `header_.dataOffset` could in principle lie past the end of the text, so I take the smaller of the two. Then the loop does not run and the progress total is zero. An empty remainder after the header means no loop, and the "too few values" check reports it. The last slice is parsed whole because `atEnd` holds when the slice reaches the end of the text. A value cut by a slice boundary is carried into the next slice, because the next slice starts at `offset + usable` in the same contiguous text. So no growth logic is needed. The `kLongestValue` check still catches a slice whose tail after the last white space is too long, which guards binary or broken files. That check relies on `kChunkBytes` being well above `kLongestValue`. Otherwise a slice with no white space could give `usable` of zero without failing, and the loop would not advance. I should confirm the constants.

The offsets passed to `readPiece` stay absolute file offsets. So `lineAtOffset` on the mapping gives the same line numbers as before. Nothing the rest of the reader does with `filled_` and `partValues_` changes.

Tests should cover a few things. A grid larger than `kChunkBytes`, with values straddling slice boundaries, must read back exactly. A bad value far into a large file must report the right line. A run of non-space bytes longer than `kLongestValue` must fail with that message. A file with only a header must report too few values. A missing or unreadable file at the mapping step must give an error that names the path.